The command-line tools, run6502 and ravlin-headless, give no way to ask which build you are running. Users filing bug reports or scripting against them cannot confirm the version. Both tools should accept --version, print their name and the project version, and exit successfully.

Right now run6502's argument loop handles options like --accuracy, --cycles and --help/-h. Any unrecognised option falls through to Usage(), which exits with ToolFailure. So asking for a version is treated as a usage error. I want a --version branch that prints "run6502 " followed by the shared version string and returns 0. The branch has to sit before the catch-all else. The usage text also needs a line for it. The string should come from the common machine/version.h header as RavlinVersion rather than a hard-coded literal. That way the tools and the log header, which now appends the RAVLIN_PROJECT_VERSION string, stay in step.

Because --version returns from main at once, it stops parsing there. Any options given earlier still return 0 without running a program. ravlin-headless gets the same treatment with its own name prefix. A test should pin the exact output format "run6502 <version>" and the zero exit status. It should also confirm that unknown options still fail.